The tests feed the keyboard raw scan-code numbers: 1 for Esc, 30 for A, 0x81 for releasing Esc, and 30 | 0x80 for releasing A. A reader has to know the PC scan-code table to follow them. The tests should name the keys they press and release, so each scenario reads as what a player does and typos stand out.

In this sound test, the tick callbacks call platform::deliver_key_byte with bare numbers. A press is 30 or 1, and the release is the same value with the high bit set, written as 30 | 0x80 or as the precomputed 0x81. Other test files do the same with 37, 44, 50, 59 and 60 for K, Z, M, F1 and F2, sometimes with a comment giving the key name. The scan-code enum in input/scan_codes.h already names Esc and the function keys. It lacks A, K, Z and M, and it has no name for the break bit. I add those four keys with their existing values, plus one constant for the 0x80 release bit. Every site can then write kScanA | kScanReleased the same way. The alternative is release-code constants for each key, which would multiply names and hide that a release is the press code with one bit set.

The bytes delivered must not change. kScanEsc | kScanReleased still has to equal 0x81, and A's release has to stay 0x9E. The existing assertions on round_outcome and the channel states then pin the behaviour as it is, with no new test. Every test file that uses these names needs the scan_codes include.